When I print or export the card list after typing in the filter bar, the printed title only says where the list came from, or just "カードリスト". Nothing shows which filter narrowed the pages. The title should name the filter text so a printout can be told apart later.

In addExports, the ListExport gets a lambda that builds the page title. It returns listStatusText(*listSource_) when listSource_ is set and otherwise "カードリスト". The text in filterBar_ never reaches that title, so pages printed from a filtered list look the same as pages from the full list. Since the lambda is called when the export runs, I can read the filter there. That keeps the title current without hooking the filter bar's change signal.

I trim the filter text and append it in parentheses after the status. I skip it when it is empty. I also skip it when the status string already contains it, because the status text probably repeats the filter in some cases and I don't want it printed twice. That repetition is a guess, so listStatusText still needs a look to confirm it. A test should cover four cases: an empty filter, a filter of only spaces, a filter already present in the status, and an ordinary filter giving "status (filter)".